A host that reads a text parameter and then asks for display texts on the same thread can find its first pointer overwritten or pointing at freed memory. It should be able to hold one parameter text and one display text at once. Separately, the host's own time should drive the effect's clock.

Today Kinetra::GetTextParameter always fills the caller's Parameter text. For text parameters, CFFGLPlugin::GetParameterDisplay just forwards to GetTextParameter, so a display text lands in the same buffer as the prompt the host is still holding. Assigning a longer text into a std::string can also reallocate it, which frees the memory behind a pointer the host kept. A plain copy cannot avoid that.

I'll add a ReturnedText kind argument to GetTextParameter, and the base display path will pass Display. The per-thread storage becomes a buffer whose assign returns the char*. After it grows, an earlier pointer should still read the earlier text. Every override has to change with it, including the test effect. In Kinetra I'll take CallerText before programMutex so the two locks are never held together.

I'll also override SetTime: it forwards to the base, and only on FF_SUCCESS does it call clock.setHostTime. A test should read the prompt, then the longer "AI Read" display and the Intensity display. The prompt pointer must still read the default, and it must still read it after a much longer prompt is set.